When I launch the program a second time while it is already running, the request is handed to the running copy and the new process exits. The desktop's launch feedback, the busy cursor, is never ended, so it spins until the desktop's own timeout. A tray-only start has the same problem. The launch should end as soon as its window is in front, or at once when nothing is shown or the request fails.

At present, raiseLoadedWindow brings the loaded window and any modal dialog to the front. Nothing in answerRequest uses the launch's startup id. The toolkit ends the feedback only when a process shows its first window. A second launch shows no window of its own, and the running program never receives or answers the id. So I'm adding a finishLaunch beside raiseLoadedWindow. It picks the window that ends up in front for the requested show. For kShowMain that is the active modal widget if there is one, then the settings window, then the main window. For kShowHistory it is the memory monitor's history window. If that window is visible, finishLaunch answers the launch through its windowHandle. It always calls endLaunchFeedback, so a hidden or missing window cannot leave the cursor spinning.

answerRequest has to call finishLaunch after all the other keys are handled, whether or not they failed. The startup id also has to be a known key, with a no-op handler. The sending side ends feedback itself when the reply reports problems. A tray start with no history also ends it, because no window shows. Tests should check each of the show cases, including an invisible front window.